Quorvil can only be started bare. It cannot open the files or checksum file it is launched with, so "Open with" and shell scripts are no use. It should accept paths on the command line and verify a checksum file or hash the given files as if they were dropped. The window should also carry the program's icon on Windows and under Wayland.

Today main calls RunQuorvil with no arguments. The code that decides what a path is sits inside this file's anonymous namespace and cannot be reached from outside: LooksLikeChecksumFile judges a name such as SHA256SUMS or x.iso.sha256, MostDroppedFiles bounds a drop, and AddFilesOfFolder walks a folder. Command-line handling needs exactly these rules. The alternative is to copy them, which would let a launch and a drop disagree. So I close the namespace before LooksLikeChecksumFile and reopen it after AddFilesOfFolder. The constant and the doc comments move into the header. The header comment for AddFilesOfFolder should also state that it reads the file system and so never runs on the user-interface thread.

The command-line side needs to know whether the rows already hold a checksum file's entries. I add IsVerifyingRows, which takes verification.lock and reads verification.active. The lock is needed because the verifying state is probably shared with a worker thread. RunQuorvil then applies the starting command line after StartUp, and HandleEvent passes every event but a close request to the command-line handler first. A test should pin three things: a checksum-looking argument starts verification, plain files and folders are queued no further than MostDroppedFiles, and IsVerifyingRows reflects that state.